When r7ctl is stopped with Ctrl-C or SIGTERM in the middle of an upload's data phase, the gateway is left reading the commands that follow as file data, and a partial file stays on it. A stop should instead bring the gateway back to command mode and remove the stored file. The program should then exit with 130 or 143.

Today ConsoleUploadRunner only passes progress on: SetProgressRange and StepProgress move the ConsoleProgress bar. A signal ends the process wherever it lands. If it arrives after the data command, the gateway is still counting the announced length, so it takes whatever comes next as file bytes. The upload worker now tells its observer when the data phase starts and ends, and it polls StopRequested. I want the runner to hold a StopDeferral in a std::optional. DataPhase(true) emplaces it and DataPhase(false) resets it, so the deferral lives from just before the data command is sent until the gateway is counting no more data. StopRequested simply reports StopSignalReceived.

I am choosing a scoped deferral over blocking signals around the whole upload. That way a stop before the data command still stops at once. RunCtl also has to map a received signal to StopStatus after the command returns. Tests should pin down that the deferral exists only between the two DataPhase calls and that a stopped upload ends as Stopped.